The command-line `info` tool treats a dump without the 0x200-byte copier header like a headered ROM, so it reads levels 0x200 bytes from where they actually are and never says why. It should report headerless dumps and ROM-version warnings the same way the editor window does, so both agree.

Today `LevelEditor::OpenRom` builds the headered copy of a dump inline. It makes a zero-filled vector of `kCopierHeaderSize` plus the dump size, copies the dump in after the header, and passes that to `ReplaceFile`. The CLI's `info` now needs the same headered bytes to run `RomIdentityWarning` on a dump, so the window and the CLI judge the same image. Copying the construction into the CLI would let the two drift apart, so I'm moving it into a shared `WithCopierHeader` next to the other headerless-dump helpers and calling it here.

The `level/rom_checksum.h` include seems to be here only for the header-size constant. I'll check nothing else in this file uses it before dropping it. A test should pin down that `info` on a headerless dump prints the notice, still gives the identity warning, and does not load a level.